Cell conversion in channel data files has two paths that must agree: a hand-written quick decimal parser for common cells, and the standard correctly rounding parser for everything else. Keeping them in lockstep on midpoints, odd shapes and non-numbers is ongoing risk and upkeep, and the test exists mainly to police that agreement. Normal-mode loading of long files is being spread across several cores, so the quick path's speed matters less. Cells should convert by one correctly rounding parser only, with every value, error and edge case staying exactly as it is today.

Today parseChannelValue strips the sign and checks the first character, then tries fastFloat. That function takes up to 19 significant digits and a decimal exponent within ±22, multiplies or divides by an exact power of ten from kPow10, and rounds the double to float. It backs off to from_chars whenever the double lands on or beside a midpoint between two floats, lies outside the normal float range, or the text is unusual. So from_chars already decides every hard or odd case, and fastFloat is only an accelerator whose results were built to match it.

That means dropping fastFloat should change no value, only speed. Every input that fastFloat rejected already went to from_chars, so the set of accepted texts and their error handling are set by the from_chars call and its checks on res.ptr and res.ec. For inputs fastFloat accepted, its results were meant to be the correctly rounded float, which from_chars with chars_format::general also gives. The cost of keeping it is a second parser whose midpoint window, digit count and leading-zero handling all have to stay right, and a test whose main job is to catch any drift between the two.

I could instead keep the fast path and just harden it, but the reason it existed was throughput on long files, and normal-mode playback is getting a block-wise conversion in feedAll that runs convertRow for different channels on several threads. With the parsing spread over the cores at hand, one parser is the simpler trade. I also keep the result_out_of_range acceptance and the rest of parseChannelValue untouched, along with beyondFloatRange.

Edge cases to keep in mind: negative values still come from applying the stripped sign after parsing, and blank or whitespace cells are still decided by the callers rather than here. Subnormals and numbers beyond the float range never went through fastFloat, so they keep their current handling. Once fastFloat is gone, the use of std::memcpy and std::uint64_t in this file probably has no other user, so the includes need a look; any leftover <cstring> should be dropped if nothing else uses it.

For tests, CellsConvertLikeACorrectlyRoundingParser stays as the guard: midpoints between floats, the shapes a hand-edited file may hold, and text that is no number. Its comment should no longer speak of a quick decimal path but of cells converting as a correctly rounding parser does. The new long-file playback test checks that the block conversion matches one column at a time across block ends. That includes blanks at block starts, a short channel keeping its last value, and the first bad cell stopping playback at the lower channel.